Reading the program's own settings opens the default transaction and leaves it open. A reader that keeps its database attachment therefore holds a transaction for as long as it stays connected. Settings should be read as committed, without that lasting footprint. Writers then need to commit their settings explicitly before readers can see them.

Today `OwnSettingsPrepared` and `ReadOwnSettings` build their `db::Statement` from the database alone. Both the RDB$RELATIONS lookup for DX_IESTATIJUMI and the ATSLEGA/VERTIBA select therefore go through the default transaction. The `ReadOwnSettings` header promises this so that a command sees its own uncommitted writes. The cost is that any long-lived reader, such as an overview that only looks up VALUTA, keeps the default transaction open. I plan to pass `db.readTransaction()` to both statements. The table check also has to read committed state, otherwise the two calls could disagree about whether the table exists. I also need to update the header comments to say "as committed".

The trade-off is that a caller that writes settings and then reads them no longer sees its own write until it commits. The overview test writes VALUTA=USD and expects it reflected, so it has to wrap the write in `data::WriteAndCommit`. Other write-then-read callers probably need the same treatment and still need a look. A test should check that an uncommitted write is not visible to `ReadOwnSettings` and a committed one is. It should also check that the USD currency shows after committing.